A currency written straight after its number, with no space, is not recognised as a currency. "5usd", "30dollars", "3yen" and "12kr" are read as if no currency were named. Offline, "5usd" then gives back just the bare amount when it should read as dollars ($5), and "30eur in usd" should be an error because there are no rates. The detection should treat letters that follow digits as the start of a word, the way the tokenizer splits "5usd" into 5 and usd. The cheap check and the full vocabulary check must keep agreeing on every line.

Every path that looks for a currency word (`in`, `found_in`, `found_in_lowered` and `in_vocabulary`) decides that a word can start at a position only when it is the first byte or the byte before it is not a word byte. Digits are word bytes. So in "5usd" the "u" counts as being inside a word, and "usd" is never tried. The tokenizer, though, cuts letters off from the digits in front of them, so the calculator does see a currency there, and the mention check disagrees with it.

I'll put the rule in one place: a word starts at the beginning of the line, after a byte of the other class, or at a letter that follows a digit. The three string-based paths call that shared helper. `in` keeps its own byte-class loop, so there I'll widen `starts_word` in the same way. It applies only when the current byte is a letter, so a digit after a letter ("USD5", "x30") starts nothing new, and a letter after a letter still continues the word. "x30dollars" should match because "dollars" follows the digits. "2random" must not match: "rand" starts a word there, but the end check rejects it because "om" follows. The hex case "0xFFeur" needs care. The "x" follows a digit, so a word can start there, and `in` and `in_vocabulary` must give the same answer for it.

The tests should pin down "30dollars", "3rand", "x30dollars" and the negative "2random". They should also check that "5usd", "3yen" and "30EUR" are found through the localizer's vocabulary. The agreement test should include "5usd" and "3yen" plus "12kr" and "0xFFeur". Offline, "5usd" should give "$5" and "30eur in usd" should give "error".